Some constants in the drawing and app code do not follow the project's k-prefix naming used elsewhere, such as kMaxDimension and kLongRunPixels. Examples are the raster backend's shape-size limit and steepness threshold, and the app's exit codes and maximum render side. Please bring them in line so the naming is consistent and readers don't have to guess which style a constant uses. Behaviour must not change.

In RasterBackend, ShapePixels (128) does three jobs. It sizes shapeOffsets_, with one extra slot for the spare of a last pair, and it sizes minorRuns_. It is also the cut-off in MakeShape, which returns false once stepping.majorLength reaches it. SteepRun (3) decides in PaintShapeBand whether a column-wise shape takes the blended steep path: (shapeMinorLength_ + 1) * SteepRun <= shapeCount_. Both are class-scope static constexpr values with bare names, unlike the k-prefixed constants around them. I am renaming them in place to kShapePixels and kSteepRun. I am not moving them to namespace scope, because only this class uses them. The comment on MakeShape names the limit, so it has to follow, or it will point at a name that no longer exists. The values, comparisons and array bounds stay exactly as they are.

The app's ExitOk, ExitScreenFailed and MaxRenderSide get the same treatment. Their callers in the render entry point then need updating, including the static_assert against SoftDevice::kMaxDimension. That code currently mixes app::ExitScreenFailed with an unqualified kExitOk, which is probably a local duplicate. I'll point those uses at app::kExitOk so there is one definition, and check whether the local one can go. Nothing new needs testing here. The build, and the existing tests of the shape-size cut-off, the steep blended path and the exit statuses, should pass unchanged.